When a drawing opens a path and its first segment is a line or curve from the current point, the SVG drawer writes path data with no initial move. That yields invalid SVG path data, so the shape is missing or broken. Such a path should start from the current point.

Today PolylineTo and PolyBezierTo call ContinueStrokes only when inPath is zero. That only covers lines drawn at once, which get an 'M' at the current point unless strokesAtCurrent says they already end there. Inside an open path nothing prepends a move. A MoveTo, BeginPath, LineTo sequence therefore emits path data starting with a line command, and path data has to begin with a move. LineTo probably goes through PolylineTo, but I still need to check that. Rather than duplicating the check in both callers, I'll have ContinueStrokes handle both modes and call it unconditionally. When inPath is set it adds 'M' plus currentX/currentY only if path is empty. Once the path has content the figure already continues from there, so it returns without touching strokes. I'll also update the header comment to match.

The test sets penWidth to 0, calls MoveTo(5,5), BeginPath, LineTo(6,6), EndPath, then PaintPath(1,0). It expects the output to contain "<path d=\"M1055 1490L1056 1491\"/>", which pins both the leading move at the mapped current point and the line that follows.